When code replaces the picture of a bitmap shape that already has a size, for example in a document that was just opened, nothing visible happens. The old picture keeps being painted, the document is not marked modified, and a save in place probably leaves the old picture in the file. A replaced picture should keep the shape's current size, appear at the next paint, mark the document modified, and be written by the next save so that reopening shows it. Only shapes without a size should take their size from the picture. Metafile shapes should behave the same way.

Today `TdtpBitmapShape::ImageChanged` returns at once if `DocWidth()` or `DocHeight()` is non-zero. The callback's only job is sizing a freshly imported shape from the picture, using `kImportDpm` and `StoreAspectRatio()`. A shape loaded from a file always has a size. When code calls `Image()->LoadFromFile` on such a shape, the new bytes reach the resource, but the shape does nothing. It doesn't refresh, so painting probably reuses whatever it had rendered. It doesn't call `Changed()`, so the document isn't flagged modified and a save in place has no reason to write the shape again. `TdtpExposedMetafile::ImageChange` has the same early return.

I'll keep the sizing rule exactly as it is. It should run only when both dimensions are zero, under the resource lock, and only if `Picture()` yields a bitmap. After that, whatever the size, the shape should call `Refresh()` and `Changed()`. I could instead refresh and mark modified from the resource, or from whoever calls `LoadFromFile`. But the shape is the one that knows what showing itself means, and this callback is exactly where it learns that new bytes arrived. So the notification belongs here.

For the metafile I'll pull the sizing into its own `ImageSize(Resource)` and call it only when the shape has no size. `ImageChange` then does `RefreshAll()` and `Changed()` every time. One edge case is a picture that fails to decode. Sizing is skipped because `Picture()` returns nothing, but refreshing and marking modified still seem right, since the stored bytes did change. Another is import on a brand-new shape. It must still get its size from the picture, and the existing check in this test that the import gives 12 by 34 covers that.

The test should work on an opened document, not a fresh shape, because that is where the early return bites. I'll write two plain 60×40 PNGs, one red and one green, with `TdtpPngFormat`. I'll save a document holding one bitmap shape sized 30×20 with the red picture, then reopen it. To read what the view really shows, I'll map the shape's centre through `LocalToScreen` and paint the page with `PaintToCanvas` into a `TBitmap32` through the canvas helper from the private render header. Then I'll sample the pixel at that point.

The test should check that the middle is red before the replacement. After loading the green picture, the size must stay 30×20, `Modified()` must be true, and the middle must paint green. Then it should save in place, open the file in a second component, and check that it paints green and still has width 30. The fixtures need initialising before any document is built. The headers for the document and the render helper have to be added to this test file.